The sources are formatted inconsistently. Include blocks are not sorted, so project headers like "screens/MessageService.h" sit among others in arbitrary order. Long signatures are wrapped with continuation lines aligned under the opening parenthesis. One consistent, tool-enforceable style is wanted so reviews stop carrying whitespace noise.

In this file the quoted project includes are in no stable order. "screens/reports/ListingPrint.h" comes before "reports/Listings.h", and "collection/Catalogue.h" and "screens/MessageService.h" are scattered around "TFCadLivros1.h" and "db/DbError.h". The definition of catalogueListDescription aligns its continuation parameters under the opening parenthesis, which gives a deep ragged indent. Sibling files follow the same pattern, so every edit risks reflow churn. I want each include block sorted alphabetically by path. When a signature overflows, I want continuation lines indented four spaces, with the break right after the opening parenthesis when all parameters then fit on one line.

This is purely cosmetic. Only the order within each block changes. The related header "TFCadLivros.h" stays first and in its own group, and the angle-bracket Qt includes keep their own block, so behaviour cannot change. The matching declaration in the header has to be rewrapped the same way. ListScreen, ListingPrint and the other touched files follow the same rules. The check is that the build still compiles and that rerunning the formatter leaves nothing to change.